The app core is hard-wired to a GTK-specific backend. Linux-only code such as the single-instance plugin, PNG decoding, durable file writes and the fatal exit path is exposed directly. We want a platform-neutral layer that the app core drives, so other operating systems can plug in. Plugins and helpers also need a way to reach the running app's platform, and to hold a non-owning reference to the app, without owning it.

Today `App::run` calls `state.backend->run(...)`, and `request_exit` calls `state.backend->quit()`, so `AppState` is tied to one concrete backend. The other Linux pieces are being renamed to platform-specific entry points inside `umbra::gtk`, such as `posix_write_file_flushed`, `decode_png_pixbuf` and `make_single_instance_platform`, and `fatal` now goes through `process_platform().fail_fast()`. That suggests core code should reach the OS only through an abstract platform. I'll rename the member to `platform` and call `run`/`quit` on it.

Plugins built on this layer need the platform without friend access everywhere. I'll add free accessors: `state_of` for an `AppHandle` and for an `App`, and `platform_of`, which returns null when the handle has no state. The other `AppHandle` members already guard with `if (state_)`, so null must stay valid here too. `AppHandle::Weak::lock` turns a weak reference back into a handle, or `nullopt` once the state is gone. That lets callbacks outlive the app without keeping it alive. `state_of` probably needs friend access to `AppHandle::state_`, and the header needs the declarations. Tests should check that `lock` fails after the `App` is destroyed, and that `platform_of` on an empty handle returns nullptr.